When a run is killed before it can commit or clean up (SIGKILL, a crash, lost power), it leaves its temporary folder beside the target path. That folder is as large as the lists, and nothing ever removes it, so leftovers pile up on disk. The next run for the same path should remove such abandoned folders. It must not touch a folder that a live run is still writing, one created a moment ago, or anything that is not one of its own temporaries for that path.

Today PendingFolder creates PATH.tmp-XXXXXX with mkdtemp. Its destructor removes that folder when commit() never ran, so cleanup relies on the destructor running. A killed process never reaches it, and the folder stays forever. The next run for the same path is the natural place to clean up, because it already knows the prefix and the parent folder.

The hard part is telling a dead run's folder from a live one. Age alone is not enough, because a long write can take longer than any threshold I pick. So each PendingFolder takes an exclusive flock on its own temp folder right after creating it. It keeps that fd in a new m_lockFd member, which the destructor closes. A flock is released when its holder dies, so a lock that can be taken without blocking means no one owns the folder. There is still a short window between mkdtemp and the lock, so I also skip anything whose mtime is less than 60 seconds old. Besides that, a candidate must have exactly the prefix plus six characters, be a real directory according to lstat and not a symlink, and belong to our euid. I open it with O_NOFOLLOW, and I never touch our own folder. Every error is ignored, because cleanup must never make the constructor fail.

The test should pin each of these rules down. Two folders with our names are dated two minutes back. One is unlocked and gets removed. The other is locked by the test itself through flock and stays. A fresh unlocked folder stays. So do a name one character too long, a plain file with a valid name, and another path's temp folder. After the commit, only "lists" and those survivors remain. The test needs a SetLastWriteTime helper and Now() from clock.h.